The OpenColorIO cross-check for our CLF and CDL readers relies on a hand-kept table that names every fixture and whether OpenColorIO should read it. Adding a fixture means editing that table too. The table mostly restates what the refused/ folder already says, so the few real disagreements with OpenColorIO get lost among it. Fixtures should be picked up from their folders, and only the deliberate disagreements should need listing. The value comparison also needs tightening, because an unclamped range is checked on a single matrix element. Once it covers everything, the duplicated hand-written value checks in the reader tests can go.

The oracle test now keeps kFixtures, an array of name plus ocioReads. Our own expectation is already taken from the path: a file under refused/ must be refused and any other file read. Because the table is separate, EveryFixtureIsListed walks clf, clf/refused, cdl and cdl/refused and fails for any file missing from the table. So the only thing the table adds is OpenColorIO's verdict. For most files that verdict matches ours. The exceptions are smpte.clf, which we read and OpenColorIO does not, and a handful under refused/ that we refuse and OpenColorIO reads.

I plan to drop the table and list the four folders directly, sorting the names so failures come out in a stable order. A small weRead helper will derive our verdict from "/refused/". A set, kDiffer, will hold only the files where we deliberately part ways with OpenColorIO. OpenColorIO's verdict is then weRead XOR membership in kDiffer. The comment that explains each disagreement (SMPTE namespace; gamma, IndexMap, unknown nodes, alpha, doctypes, non-finite values, raw halves, nested corrections) moves onto that set, where it actually applies. I could keep the table and generate it instead, but a set of exceptions says the important thing directly and does not grow with each new fixture. Once fixtures come from the directory, EveryFixtureIsListed has nothing left to check. To guard against an empty or wrong path quietly passing, I'll assert that more than 40 names were found.

HoldsTheValuesOpenColorIOHolds now skips any file OpenColorIO does not read. With the new rule, that means skipping anything outside weRead or inside kDiffer. smpte.clf therefore still gets no value comparison, so the CLF reader test has to keep its own check that the third diagonal matrix element is 2. Any other hand-written value assertions in the CLF and CDL reader tests duplicate what the oracle compares. Those tests can be cut back to message checks, and refusal cases that need a fixture file can be written inline.

In expectSame, several branches repeat the same loop of EXPECT_FLOAT_EQ against a cast double. I'll pull that into expectFloats, and the MatrixTransform unpacking into expectMatrix. This also fixes a real gap. The unclamped RangeStep branch compares only m44[0] and offset[0], so a wrong off-diagonal element or a wrong green or blue offset would pass. Building the full scale matrix and shift vector and calling expectMatrix checks all nine elements and all three offsets. It does compute scale in float instead of double, and I expect that to stay within EXPECT_FLOAT_EQ's tolerance. For the clamped range I'll compare the present bounds as one contiguous slice. This assumes ours never produces a range with neither bound, so the reader's refusal of that case is worth confirming. The 3D LUT's triple loop collapses into a single index, which keeps the red-fastest meaning.

Some edge cases need care. The log direction check will compare the style's integer value to 2, 3, 5 and 7, so I need to confirm those numbers really are antiLog10, antiLog2, logToLin and cameraLogToLin in the enum. When there is no linear slope, I'll compare 1.0f with OpenColorIO's default of 1 so all six parameters go through one call. The exponent negative-style mapping s<2 clamp, s<4 mirror, else pass-thru must match the old expected[style/2].

As for the tests themselves, the main one should pin down that every file in the four folders is checked on both readers' verdicts, and that values are compared wherever both readers agree the file is read. Any future fixture will be covered without further edits.